The field splitting in ReadDesignLine is changing to scan the line eight bytes at a time. Each field's ASCII check now rides along with that scan. The current tests check a few hand-picked lines, so they would probably not catch an off-by-one at a block boundary, a separator in the zero-filled tail, or a high-bit byte credited to the wrong field. We want a test that runs many varied lines and confirms the reader still splits, counts and classifies them exactly as a plain split would.

Today ReadDesignLine splits a line at each kFieldSeparator and checks every field. A field is accepted if it is ASCII, is an entry of the material or core-type lists, or passes IsValidUtf8. I am replacing the per-field search with a word-at-a-time scan. It masks separator bytes in a 64-bit block, assigns each byte's top bit to the field it belongs to, and zero-fills the last partial block. That is easy to get subtly wrong. A separator as the first or last byte of a block could slip, or so could empty fields between ";;". A lead byte like \xD0 whose continuation falls in the next field must still make the line NotUtf8.

A handful of hand-written cases would not cover those positions, so I want a randomized oracle. The test builds lines from fixed pieces: digits, ",", ";" and ";;", spaces, list entries such as "Медь" and "Алюминий", other Cyrillic, and the stray bytes \xD0, \xFF and \x80. It uses std::mt19937 with a fixed seed, so failures reproduce, and SCOPED_TRACE prints the line. Lines up to 23 pieces long cross several blocks. Lines that are empty or start with '#' are skipped, since ReadDesignLine returns early on those.

The oracle splits with std::string::find on ';' and judges the whole line with IsValidUtf8. That is fine because the separator is ASCII, so per-field validity equals whole-line validity. For an invalid line the test asserts NotUtf8. Otherwise it asserts fieldCount equals the split size. The kind must be Design exactly at kInputFieldCount fields, and WrongFieldCount otherwise. The first min(count, kInputFieldCount) fields must match. I need <random> for this.